The simulated-machine tests for the ASIO driver cover only a single unit. Nothing checks how the driver object finds and claims units when several are plugged in. Three cases are untested: more units than it can use, a unit that another program already holds, and a unit that cannot follow the rate the others run at, where the user should see the driver's message box.

Two existing tests are also fragile. One assumes the simulated clock starts near zero. Another depends on whatever sample rate an earlier session left on the unit.

I want discovery covered, and both tests made robust.

Today the base fixture, SarnelMachineTest, sets up one simulated machine, and every test talks to one unit. The helper that writes a parameter the way the control panel does, through the Halvern device library, lives only on OtherClientTest, along with the library path. It is a non-static member there, yet it touches nothing of that fixture except OnHost and the path constant. The discovery tests I want need that helper, to set the units' rate to 48 kHz before opening. They do not want OtherClientTest's session_ and its teardown. So I move PanelWrites, PanelSetsRate and kLibrary up into the base and make them static, which keeps OtherClientTest's uses unchanged. Deriving DiscoveryTest from OtherClientTest instead would drag in an unrelated session member.

The new fixture plugs four more units in SetUp, presumably on top of one the machine already has. It collects the topology filter paths whose tail is the product reference and insists there are five. Paths may differ in letter case, so the suffix match compares with towupper, which needs wincrt.h. The u16string_view constant needs string_view, and KSCATEGORY_TOPOLOGY and the audio data range types need ksmedia.h.

Another program "holds" a unit by opening its control filter with no sharing, as an ASIO driver does. That gives a clean probe in both directions. While a session is open, trying to hold each unit shows which ones the driver took. Holding one before opening shows how discovery reacts. To reach a unit's render filter I take the device part of the control path, up to "#{", and look for a path in the other category with the same prefix.

The tests should pin down four outcomes. With five units, the driver reports 8 inputs and 8 outputs, units 0 to 3 cannot be held, and unit 4 can. If the first unit is held, open fails with "init: No hardware found or already in use!", whatever the others are. If the second is held, it is left out and open still succeeds with 6 channels each way. getLatencies answering ASE_OK confirms the first unit stays master. For the rate case, the panel sets 48 kHz on the first unit. A render pin on the second unit runs at 96 kHz with ten buffers of 9600 stereo 16-bit frames queued. After checking both interface rates on the machine, opening must fail with the same init error and exactly one message box, captioned "Vorlane ASIO driver", saying the ASIO sample rate is not supported by one of the interfaces. The system client has to be released on the host thread together with the session.

That rate test relies on the units' last requested rate outliving the driver's devices. This probably also explains why the stop-and-dispose test needs to call setSampleRate(48000) before CreateBuffers. Otherwise it inherits whatever rate an earlier step left and its buffer expectations may not hold. I keep that set and the create inside one OnHost call, and skip the create if the rate is refused.

Separately, the time-info test asserts the first stamp is below 2^32 ns and the last above. That only holds if the simulated clock starts below about 4.3 seconds. Any six-second window crosses at least one multiple of 2^32 ns, so comparing the high halves of the first and last stamps states the real property without depending on the clock's start. A comment in another test file that still names a streaming fixture should point at SarnelMachineTest instead.